The read-only SQLite test suite has a table-driven test, chooseWay, that checks an internal helper directly: given WAL mode, the size of the -wal file and whether a -shm file exists, it expects a particular ReadOnlyWay. That ties the suite to how the open is planned rather than to what a reader sees, so reworking that logic means rewriting the test even when behaviour is unchanged. I want the suite to check only observable outcomes: a reader gets the right rows, and the database's folder is left exactly as it was.

The test class declares chooseWay_data and chooseWay among its slots, and includes dataaccess/OpenPlan.h only to reach chooseReadOnlyWay, DatabaseFiles and the ReadOnlyWay values. The data function lists eight rows. Rollback journal, with or without a stray 4096-byte -wal, maps to Plain. WAL with no log or an empty log and no -shm maps to Immutable. WAL with no log but a stale -shm also maps to Immutable. WAL with an empty log and a -shm maps to Plain. WAL with a 4096-byte log and no -shm maps to Snapshot. WAL with a log and a -shm maps to Plain. The test fills a DatabaseFiles, calls chooseReadOnlyWay and compares the result as an int. So it pins the mapping itself, not whether the reader sees the right data or leaves the folder untouched.

I drop the test, its two slot declarations and the include, rather than trying to keep the table in some other form. The rest of the class already works the way I want. It builds a real database in a folder for a given setup, opens it read-only, compares the rows and checks the folder afterwards. fileVanishedBeforeReload, for example, checks the exact failure message and that no files are left behind. Those tests still pass if the choice of opening method changes, while the table would break. If other code still needs chooseReadOnlyWay, it keeps compiling, because only this file stops including the header.

The thing I must not lose is coverage of the odd file situations the table named: a stray -wal under a rollback journal, an empty log next to a -shm, and a stale -shm with no log. I still need to check that the setups used by the behavioural tests build each of these on disk. If any is missing, I add it there, with the check that the reader sees the rows and the folder is unchanged.